The workbench UI source doesn't follow the project's formatting rules. The includes are out of alphabetical order, and a long call to SetRulerScale wraps in a different style from the rest of the tree. Reformat it to match the house style so the formatter reports no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay the same.

The file with TFormMain's tool-button, cursor and ruler handling has drifted from the formatter's output in three places. In the project includes, "workbench/ui/CanvasArea.h" sits before "canvas/widgets/CanvasView.h". In the Qt block, QTimer sits between QLabel and QLineEdit. Both groups are otherwise alphabetical, so sorting them only moves those two lines. In SyncRulers, the SetRulerScale call is wrapped after the third argument. The configured style instead breaks right after the opening parenthesis and puts all four arguments on one continuation line.

This is a whitespace and ordering cleanup only. The arguments stay the same and keep their order: rulers.scale, rulers.longTickEvery, the TRulerUnit built from Bench().State().RulerUnit, and the TRulerUnit built from rulers.cornerUnit. The same formatter pass also touches other files, such as the JPEG benchmark's brace spacing and initializer lists. Reordering the includes could in principle expose a header that relies on include order, so a clean rebuild is the check. No new test is needed beyond confirming the formatter now reports this file as clean.